Questions in the bank can carry a basis, a key and a note, but there is nowhere to store an explanation that the learner sees after answering. An author who writes such an explanation in the text source can't carry it into the bank file. Exporting the bank back to text can't round-trip it either. I want each question to be able to hold an optional explanation, written in the source as an "explain:" field. It should be stored in the bank and read back unchanged, so the app can show it after an answer.

Right now writeBank creates the Question table with twelve columns, ending at Note. It inserts with a twelve-placeholder statement, binding number, question, answers, right answer, picture, error, basis, key and note in order. readBank looks up Basis, BasisKey and Note by name through rec.indexOf and only copies them when the index is non-negative. Because of that, a bank built before those columns existed still loads. Nothing in the schema holds a per-question explanation, so even once SourceQuestion gains an explain field it would be dropped on write.

I'll add an Explain text column at the end of the create statement and grow the insert to thirteen placeholders. I'll bind textOrNull(s.explain) last so an empty explanation is stored as NULL, as the other optional fields are. Appending at the end keeps the positional insert aligned with column order, and I need to bind in exactly that order. On read I'll follow the existing pattern: look up Explain by name and assign only when cExplain >= 0. Bank files made before this column existed then still open, with explain left empty. Reading it unconditionally would break those older banks.

The struct needs the new field. The text source parser needs to accept "explain:" rather than reporting it as an unknown field. toText needs to emit it when it isn't empty, or an export/import cycle would lose it. The round-trip test should set explain on one question, seal the bank, export it, and compare explain alongside basis, key and note. Questions without an explanation should come back empty too, which covers the NULL path.